When encryption fails, each failure site builds its own message string. Some append the system's reason after a line break, some wrap a path and detail through a helper, and the working-folder and engine-step failures use helpers of their own. Every site needs the user's language, and the pipeline layer hands back bare reasons that callers must assemble into text. The result is uneven wording and duplicated formatting across the encrypt and decrypt runs and the CLI. I want each failure described once, as what went wrong, where, and why, and shown in one consistent form in the user's language.

Today `EncryptRun::Fail` takes a finished `QString`, so every caller renders text before it calls `Fail`. `CheckMessage` passes `Text(MessageTooLong, language_)`. The file-read paths concatenate `Text(FileUnreadable, language_)`, `CrLf` and the raw `errorText`. `Compress` and `WriteOutput` go through `FailureWithDetail` with a path and a detail. `Seal` calls `run_.MakeWorkingFolder(cause)` and then `NoWorkingFolderText(run_.WorkingFolderBase(), cause, language_)`. Engine steps go through `StepFailureText(step, language_)`. That is five ways of saying the same kind of thing, and `language_` is threaded into all of them.

The fix is a small value that records a text id, optionally a place (the path involved) and a cause (the system's reason), and renders itself only when asked, given a language. I'll use `Failure(id).At(path).Because(reason)`. `Fail` will take that value and call `failure.Message(language_)` right before `dialogs_.inform`, so language is applied at the single point of display. The icon, the title and the `Remedy` argument stay as they are.

I could keep `FailureWithDetail` and add overloads, but then the pipeline would still hand back loose strings, and each caller would still have to know how to phrase a working-folder failure. Instead, `PipelineRun::MakeWorkingFolder` will return an `Outcome` that already holds the complete `Failure` for `NoWorkingFolderText`, placed at the base folder and carrying the errno text. `Seal` then only forwards `folder.failure()`. The same applies to engine steps: `RunStep` stores an `Outcome report` in the `StepOutcome`. For the working-folder case that report includes the output path and the I/O cause, so `Finish` can forward `step.report.failure()`. Because the pipeline now picks the text id for a missing working folder, I'll add a `static_assert` that `EncryptTexts::NoWorkingFolder` equals `PipelineRun::NoWorkingFolderText`, next to the existing one for `WorkingFolderFailed`. The decrypt run needs the same assertion, and `StepOutcome::cause` goes away.

`NewTempFile` loses its `errorText` out-parameter. In `Compress` nothing read it anyway: an empty name already maps to `NoPlainTempName`. So dropping it changes no message here, and the later `WriteToTempFile` result becomes a plain `const` local. Every other caller of `NewTempFile` and `MakeWorkingFolder` has to move to the new signatures at the same time. That includes the decrypt run, and probably other callers I still need to check.

The edge case I care about is layout. The two `FileUnreadable` sites used to join the reason with `CrLf`, and now the layout comes from `Because`. I need to confirm that `Failure` renders a cause the way users saw it before, or accept the new form deliberately. `Because` appears without `At` for the read errors and together with it for `PlainNotWritten` and `OutputNotWritten`, so both shapes have to render cleanly. The size checks that call `Stop` or return false without a dialog are unaffected. `CrLf` may still be used elsewhere in the file, so I'll leave it in place.

Tests should pin the rendered text for a message-only failure, a failure with a cause, and one with a place and a cause, in more than one language. They should also check that a failed `MakeWorkingFolder` yields the no-working-folder text naming the base folder and the reason. For a step that ends in `WorkingFolderFailed`, the message should name the output file. Finally, the `Remedy` passed to `inform` should still match each failure site.